Exporting portfolios today loses the prices a user has set by hand. These prices are what make symbols the quote service does not know show figures at all. An export should carry them along with the positions. A whole-database export should take every manual price. An export of chosen portfolios should take the prices of the stock symbols among the positions it takes out.

ExportData holds the chosen portfolios, ordered by name, plus copies of the positions taken out. It has no place for the hand-set prices the database now keeps. I add a vector of VLManualPriceItem next to the positions and include its record header. I also widen the comment to say which prices go in and in what order: by symbol, then day, the same order GetManualPrices returns. A plain vector fits better than a list type like the positions use. The prices are small value records, with no pointers into them to keep stable.

CollectExport has to clear the new vector and fill it. When choice.portfolioIds is empty the export is the whole database, so every price goes in. Otherwise only prices whose symbol matches an exported stock position go in. Price names are stored in upper case, so each position's name is upper-cased before the compare. Non-stock holdings are skipped. The writer, and probably the importer, still need a look. Tests should pin down both filters, the letter-case match, and a symbol held by no exported portfolio being left out.